Several source files have drifted from the project's formatting style. Includes are grouped or ordered inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In this header the protobuf message include sits after the standard library block and is separated from it by a blank line. The formatter's grouping puts that angle-bracket third-party include in its own group ahead of the standard headers. In Run, the `if constexpr` that binds `output` to the "output" text flag for `sdk::StreamResponse` is written on one line that is too long. I'm moving the include above the standard block and breaking the statement so its body goes on the next line. This is layout only. The condition, the flag name and its help text stay exactly the same.

The same cleanup reaches other files: long signatures get rewrapped, parameter lists get joined, the stream test's includes get sorted, and comment alignment in tables gets fixed. I'm relying on the formatter rather than hand-editing, so the result is reproducible. No behaviour changes, so no new test is needed. The existing suites only have to build and pass, and a format check should report a clean tree.